The app has no way to open a Diagrams window from the main window. Users should be able to call it up from the main window's menus and have it follow whichever file the main window loads, or fails to load, the same way the Properties window does. The Properties window should also stay above the main window, as the render window does, while still being a separate window.

Today the links file wires two companion windows to the main window. LinkWindows handles the render window. LinkProperties connects propertiesWanted to TPropertiesWindow::Open, and it connects fileLoaded and fileLoadFailed to the matching slots, all through ConnectGuarded. A Diagrams window has nothing equivalent, so it would never open and never learn about loads. I'll add LinkDiagrams alongside LinkProperties, with the same three guarded connections: the main window's new diagramsWanted signal goes to Open, and fileLoaded and fileLoadFailed go to FileLoaded and FileLoadFailed. main.cpp then constructs the Diagrams window after the properties window and calls LinkDiagrams. The header needs the declaration too.

Separately, the properties window is a parentless top-level window, so it can drop behind the main window. Calling setParent(&main, flags | Qt::Window) keeps it stacked above the main window while it stays its own window. The Qt::Window flag matters here, because without it the window would become an embedded child. Tests should check that the diagramsWanted signal opens the Diagrams window, that a load or a failed load reaches it, and that the properties window still opens as a separate window.